Three rough edges in the main frame need fixing. On a first start, with no stored position, the frame opens small, too small to show the monthly and graph windows side by side, each with its whole grid. It should open large enough for both, fit within the screen, and be centred on it. Stepping by month or year is only possible by clicking the toolbar. Page Up and Page Down should step months, and Ctrl with those keys should step years, from anywhere in the frame. Finally, in a run that began with no users, reopening the user manager should keep its first-run behaviour: an add closes the dialog and the monthly window shows the new user.

Today restoreFramePosition reads four settings, MainLeft, MainTop, MainWidth and MainHeight, and falls back to 1000, 1000, 6500 and 6500 twips for each one that is missing. On a first start every value is missing, so the frame sits at 1000/1000 twips with a 6500-twip square. That is far too small for the monthly window and the graph window, which open side by side. The fallbacks are fine as per-key defaults when some settings exist, so I don't want to simply raise them. Instead I'll track whether any key parsed successfully. When none did and a primary screen exists, I'll size the frame to a first-start size of 16500 by 11400 twips, which is 1100 by 760 pixels at 96 dpi. Each dimension is clamped to the available geometry, and the rectangle is centred on the available area before moving and resizing and returning early. I'm hoisting the primary-screen pointer to the top so the existing off-screen fallback can reuse it, and that fallback otherwise behaves as before.

The centring works on the client rectangle passed to move, so once the title bar decorates it, the outer frame's centre drifts slightly. The test therefore should not demand exact centring. It should check the size exactly, as min(twipsToPixelsX(16500), screen width) and the same for height, and allow a small tolerance on the frameGeometry centre against the available-geometry centre. The old first-start assertions on 1000/6500 twips must be replaced.

For the keyboard, the toolbar already has actions keyed by their Japanese captions, 次月, 前月, 次年 and 前年, and they are wired to tbToolBar_ButtonClick. Attaching shortcuts to those same actions reuses the exact path a click takes, so no second handler is needed. PageDown is the next month, PageUp the previous month, and Ctrl with each does the year. I'll set the context to Qt::WindowShortcut so the keys work in any MDI child of the frame, not only when the toolbar has focus. One edge case needs a check: a focused widget such as the grid's QTableView may consume PageUp/PageDown for scrolling before the shortcut fires. Window shortcuts normally win via ShortcutOverride, but that probably deserves a quick manual try.

The first-run issue sits in frmUser. It stores its own firstRun_, set by setFirstRun, and only the dialog opened at start-up has it true. So if the user adds a name, then reopens the manager in the same run and adds another, the dialog stays open and the monthly window is not switched. The behaviour should follow the run, not the dialog instance. I'll put the flag on AppContext with firstRun and setFirstRun, and set it in MDIForm_Load right after noUserExists. frmUser::cmdTou_Click then consults ctx_.firstRun(), and openUserManager selects the added user when ctx_.firstRun() holds, not only when firstRunMode is true. setFirstRun on the dialog keeps its visual job: the prompt text and the disabled cmdCan. Its stored member and getter go away, so any callers of frmUser::firstRun need a check.

The user-manager test that expected the dialog to stay open on a second add in a no-user run now has to expect it to close. It should record the message line after the add.

Tests should pin down the clamped, centred first-start geometry and the closing second add within a first run. Ideally they should also check that PageDown and PageUp in the monthly window change the month, and Ctrl with those keys the year.